The match-components test for the match options form hard-codes 3 as the number of song compare modes. It uses that 3 when spreading modes across data rows and when picking a different starting mode. If a compare mode is added or removed, the test quietly skips modes or builds invalid ones. The test should follow the form's real mode count so it keeps covering every mode.

In matchComponents_data the mode column is row % 3, and matchComponents seeds the options with tLySongCompareMode((mode + 1) % 3). It then checks that RbnMode reports that mode as checked before switching to the wanted mode. Here the 3 is the number of compare modes. It is the same literal used for the three name components and the three TUse values, but it means something else. Right now those counts happen to match. If the mode count changes, (mode + 1) % 3 either never reaches the extra modes or wraps to a value that is no longer valid, so the radio-button check would be wrong.

I'll take the count from TLyMatchOptionsForm::kModeCount, which the form will probably need to expose. I'll alias it to a local kModes next to the existing TUse aliases and use it only where the value is a compare mode. The component loop bounds and the (uses[i] + 1) % 3 arithmetic stay at 3, because they count components and TUse values. The invariant the test has to hold is that the seeded mode always differs from the target mode and is a valid index. That holds for any count of at least 2. Across the 27 rows, every mode should still appear as both the initial and the target value.